The login request reads the site address and signing settings from process-wide global deployment state, so tests must set global settings before each login and cannot run two configurations side by side. The login request should use whatever site configuration its creator hands it, with no hidden globals.

Today TLoginRequest has a static TransportAllowed that reads TDeploySettings::Current() to compare the forum host scheme with https, or to accept allowPlainLogin. Start builds its URL through THsFuncs::GetLoginURL, which probably also reads the current deploy settings. That hidden dependency is why the tests call TDeploySettings::SetCurrent and THsFuncs::SetAppDirOverride, and undo the latter in cleanup. I want the request to receive a site-URL object in its constructor, keep a copy in FUrls, and build the login URL with FUrls.LoginURL(FUserName, FPassword). The request then needs neither HsFuncs nor DeploySettings. I am copying the object rather than holding a reference so that a temporary passed in cannot dangle.

The transport check leaves this class. It has to be answered from the passed settings, probably on the URL object, and I still need to check where Start calls it and that PlainLoginRefusal still fires the same way. Every place that constructs TLoginRequest, and the header, must change. Tests should build their own URL object from local deploy settings. They should then pin down that the login URL matches the expected signed form and that the refusal still occurs for a plain host when plain login is not allowed.